The GE display-list queue, its callback slots and the list-id counter sit as three loose fields on the Kernel. The queue-running logic lives inside the Ge device, which reaches back into kernel and HLE types. The queue state should live as one unit owned by the kernel, and the GE device should only execute command lists, so each side can be tested and saved on its own.

Right now Kernel holds ge_lists, ge_callbacks and ge_list_id side by side. Ge::run_list takes a GeList& and writes the pc back into it. Ge::run_queue walks the lists, looks up callbacks and collects callback requests, and the ge source file includes kernel/hle.h and kernel/kernel.h to do this. That ties the device to scheduling policy that belongs to the kernel. I'll gather the three fields into one GeQueue member, ge_queue, with lists, callbacks and last_list_id. The queue walk moves there as run(ge, mem), which returns the callbacks to post. The HLE side passes them to post_ge_callbacks. Ge::run_list then works on a plain pc and stall and returns a ListExit that carries the pc it stopped at.

The sceGe functions and the tests have to switch to the new member paths. Behaviour must not change: ids still count up and are never reused, a stalled list still holds back the lists behind it, and signal and finish callbacks still fire as interrupts that return to the caller. The existing SceGeTest cases cover all of this and should pass unchanged apart from the member renames. Save-state code probably touches these fields too and needs a look.